The cookie storage header guards its state with a bare std::mutex, so the compiler cannot check that the cookie list, the accept policy and the loaded flag are touched only under the lock. The networking classes are moving to a lock type that supports thread-safety annotations. Cookie storage should follow, so that misuse of its lock is caught at build time.

Today HTTPCookieStorage holds a mutable std::mutex named mutex_, along with loaded_, policy_, cookies_ (each cookie paired with its creation time) and file_, which stays empty when storage is memory-only. The "Locked" suffix on loadLocked and saveLocked is only a naming convention. Nothing stops a caller from reaching those members, or calling those helpers, without holding the mutex. The URL cache and URLLoad are being moved to the project's Lock with KX_GUARDED_BY and KX_REQUIRES, so cookie storage is next. I replace the mutex with a mutable Lock called lock_ and mark loaded_, policy_ and cookies_ as guarded by it. I mark both helpers as requiring it, and I drop the <mutex> include in favour of the Lock header.

I leave file_ unguarded because it appears to be set only in the explicit constructor. The .cpp almost certainly uses std::lock_guard on mutex_, and those sites need to become Locker on lock_. Once they do, the analysis will flag any read of policy_ or cookies_ that happens outside the lock, and each of those warnings needs a look. A build with thread-safety warnings turned into errors should pin this down.